Stepping through a custom show stops at the wrong place when the show opens and closes on the same slide, such as an agenda. Once a hyperlink has taken the show to a slide outside the custom show, stepping gives no answer at all. Also, a running show never gets the keyboard, and a minimised document window is not brought back. Presenters need the show to follow their keys reliably.

Today `IsAtEdgeOfShow` decides the edge of a custom show by comparing the current slide's ID with the first or last ID in the show's list. When the same slide stands at both ends, that ID matches both ends. So the show looks finished at its start, or never reaches its real end. A slide outside the list gets `nullopt`, although PowerPoint's own step simply goes on from it. I plan to read the view's `CurrentShowPosition`, which counts from 1 and counts repeats. The edge is then `stop >= stops` going forward or `stop <= 1` going back, and a value below 1 stays unknown. A slide outside the custom show returns false. The ID test is still needed to recognise that case.

For the keyboard, I add `Active` to the slide-show window's members. `ActivateSlideShowWindow` can call `Activate`, then read `Active` as an MsoTriState, and report true only for `kMsoTrue`. I trust that read rather than the call's result. For minimised frames, `RaisePresentationFrame` takes an iconic flag. The document window's `WindowState` is read and written here with `kWindowNormal` and `kWindowMinimized`. Writing it is a property write, so it still begins only while its outcome can still reach the key in time.

The simulator needs `WindowState`, a keyboard owner, and a position outside the named show. Tests should pin down these cases: an agenda-bracketed tour, a hyperlinked detour, Run not taking the keyboard until Activate is called, and a minimised frame restored.